The command-line parser repeats itself for options that take a bounded whole number. `--slices`, `--threads` and `--pace-ms` each build their own "takes a whole number from X to Y, not '...'" error by hand. The bounds are written once in the range check and again in the message, so the two can drift apart and the wording can differ between options. I want one consistent error message for out-of-range numeric options, with the bounds in the text always matching the check. What users see for the same bad input should not change.

Right now each numeric branch in ParseCommandLine calls ParseInt with its own bounds: 1 to 1000 for `--slices`, 1 to 64 for `--threads`, 0 to 60000 for `--pace-ms`. Each then writes out a QStringLiteral with the option name and the same bounds typed a second time. `--threads` and `--pace-ms` are the same code apart from the limits and the target field (o.threads versus o.paceMs). Changing a limit means remembering to update the message as well, and nothing ties the two together.

My plan is a small helper in the anonymous namespace. It takes the option name, min, max and the bad value, and formats the message. Each call site passes the same min and max it gives ParseInt, so the text and the check can't disagree. I pass `arg` as the option name, not a literal, because inside each branch `arg` already equals the option string. I also merge the `--threads` and `--pace-ms` branches. A bool picks the bounds and chooses which field gets the parsed value through a conditional lvalue. That works because both fields are probably plain ints of the same type, which I still need to confirm. `--slices` stays separate because o.slices holds the optional itself, so I just assign and test it in one condition. I don't build a general table of option descriptors. With three options, a table would add more code than it removes.

The resulting messages should match the old ones character for character. A test should feed an out-of-range and a non-numeric value to each of the three options and check the exact error text. It should also check that valid values, including both bounds, land in the right field.